The panels draw the Programme Service name and RadioText with no hint of how trustworthy each character is. A character from a repaired block, or one seen only once, looks the same as a confirmed one. Uncertain characters should be visibly distinguished until the stream confirms them.

Right now GroupPanels copies the decoder's raw PS and RadioText fields straight into the labels. It has no memory of which blocks were corrected and no record of how often each character has been seen. The status words go only to the indicators and the observer. The panels never see them, so they cannot tell whether the next group's characters came from clean blocks. I plan to keep a BlockQuality and a StationTexts inside the panel class. MainWindow::onStatus will forward each status word through a small noteStatus, and note() will feed the decoded groups into the texts. I won't rework the decoder's own buffers. Confidence is something only the display cares about, and the decoded records can stay as they are.

In showBasic and showRadioText I'll fall back to the raw fields until any character has arrived. clearLines has to reset the texts and the quality so an old station's characters don't carry over. A test should pin two cases. After one cycle, PS is rich text with a dimmed span and spaces as &nbsp;. After three cycles, it is the plain string.